After a screenshot is taken, the program keeps holding frame-sized memory from the PNG encoder, even when it then sits idle in the tray for hours. That memory should be given back shortly after the last capture. It should still stay around while the user is taking several screenshots in a row, so a burst of captures does not pay for fresh allocations each time. Separately, the comment on the PNG compression level still talks about zlib and no longer describes the encoder or why that level was chosen.

Today `UploadScreenshot` calls `EncodePng(pm.toImage(), kPngLevel, &png)`, and nothing afterwards tells the encoder to let go of the buffers it keeps between calls. Those buffers are sized to the frame, so one capture leaves the tray process holding that memory indefinitely. Releasing right after every encode would fix the idle case. It would also throw the buffers away between quick successive captures, which is exactly when keeping them pays off. Never releasing is the current problem.

So I want a single-shot `QTimer` member on `ImageLoader`, set to a few seconds (`kKeepEncoderBuffersMs`, 3000). Its timeout calls `ReleasePngEncoderBuffers()`. I restart the timer after every encode, so a series of captures keeps pushing the release back, and the last one frees the memory once things go quiet. I start the timer whether or not the encode succeeded, because a failed encode may still have grown the buffers. That is why I capture the result in `encoded` before the error branch. The timer lives on the loader's own thread, as `UploadScreenshot` probably does, so the release should not race an encode. That still deserves a check. The header needs `<QTimer>` and the member, and the timer is set up in the constructor next to the other connections. While I am here, I rewrite the `kPngLevel` comment to describe libdeflate and the `bench_png_floor` basis for level 3.

A test should pin down three things. The buffers are still held right after an encode. A second encode inside the window postpones the release. Once the interval passes with no encode, the buffers are handed back.